The history database keeps its own six-field row type just for batched inserts. It duplicates the general history record that other code already uses, so the scanner, the database and the tests have to convert between two near-identical shapes. Batched inserts should accept the ordinary history record directly, and still store every row unmarked as before.

Right now `HistoryDatabase::NewRecord` holds crc, dt, item, urllen, gzip and withtitle. `ScanRows::add` and `write`, `storePage`, `InsertRecords` and the tests all use it. In `InsertRecords`, each row of a full block journals through `j.insert` with those same six values plus a literal "F". So the shape the journal takes is the general record with a mark, and `NewRecord` is that record minus the mark. I want to drop the nested struct and use `HistoryRecord` in `ScanRows`, `InsertRecords` and the callers. The header comment should then say that rows go in unmarked whatever their `mark`, because `InsertRecords` keeps journaling "F" and does not bind the mark. Converting at the boundary would keep the duplication, so I prefer one type.

The constraint is brace initialisation. `storePage` and the tests build rows from six positional values, so `HistoryRecord` needs crc, dt, item, urllen, gzip and withtitle as its first members in that order, with mark after them and defaulted. I still need to check its declaration for that. The existing tests should keep passing unchanged apart from the type name: blocked rows stored like single rows, and `failedRow` naming the refused row. A test that sets a non-"F" mark and checks that the row is still stored unmarked would pin down the new comment.